A disk migration reports success as soon as the copy finishes and the partition table is rewritten. Nothing checks that the target actually holds what was meant to be written. Users who request a verified run should get a read-back check of the target, and a mismatch should fail the migration.

Today modifyMbr takes the source context and the target handle, clears the entries after the system entry, and writes sector 0 with one WriteSectors call. It flushes, then returns a TableResult. The verification I'm adding compares the target against the source over the copied range. The table sectors will differ from the source by design, because the entries after the system entry are cleared (and for GPT the backup sits at the target's end). So the verifier needs to know which sectors the rewrite touched. Recomputing that inside the verifier would duplicate the table logic. Instead I let the writers report what they wrote, through an optional WrittenSectors pointer that defaults to nullptr so existing callers stay unchanged. The header then needs the written_sectors include.

The write itself goes through WriteRecorded with a count of 1, appending only when a list is given. modifyGpt gets the same treatment for all its writes, including the optional protective MBR. Migrate passes the list and calls verifyCopy only when args.verify is set. Tests should pin down three things: that a successful modifyMbr records exactly sector 0 with one sector, that a null pointer still works, and probably what a failed write leaves in the list.